Several source and test files no longer match the project's clang-format style. Lines that would fit within the column limit are split, long declarations wrap awkwardly, and include blocks are out of order. Anyone who runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought back in line with the formatter's output, with no change in behaviour.

In `updateUIWithSourceAsset`, the `sourceTrack` declaration keeps the ternary on the same line as the type and name, and aligns its `?` and `:` branches under a far-right opening column. The `mSourceSampleRateTextField->setText` call is split over two lines, even though it probably fits on one like the neighbouring bit-depth and channels calls. Neither matches what the formatter produces now. The likely cause is that these spots were hand-wrapped, or formatted under different settings, and never re-run. I want to run the formatter over the affected files rather than hand-adjust them. Hand edits would risk drifting again, and the formatter's output is the reference anyway. That means the declaration breaks after `=` with the conditional on a continuation indent, and the sample-rate call collapses to one line.

The same pass touches other files. There it joins a split `setText` in the region spotter progress window, re-wraps long `EXPECT_EQ` and lambda lines in the UI tests, and sorts the includes in the processor UI tests file. I'll check that reordering those includes doesn't break anything, in case any header depends on being included first. Nothing should change semantically: same conditions, same null checks on `sourceFile` and `sourceTrack`, same strings. No new test is needed. The existing UI tests should pass unchanged, and re-running the formatter should leave every file untouched.